Several Delphi-compatible string routines have no test coverage. WideLowerCase should fold non-ASCII letters such as É to é. WideCompareStr should order by code point and keep case significant, so "B" sorts before "a" and "é" after "z". BoolToStr should return "-1"/"0" by default and "True"/"False" when asked. Without tests, a regression in any of these that ports rely on would go unnoticed.

The existing case-folding test already checks that CompareText is ASCII-only, so that "é" and "É" stay unequal, and that WideSameText and SameText ignore case. Nothing pins down the case-sensitive wide comparison, and nothing checks that wide lowercasing folds beyond ASCII. I am adding WideLowerCase on a mixed string of É, Z and é, expecting "éz\u00E9". I am also adding three WideCompareStr checks. "B" against "a" must be negative, because the comparison is by raw code point and not case-folded. "é" against "z" must be positive, because U+00E9 is above 'z'. Equal strings must give zero. I check only the sign, since the exact magnitude is not something callers should rely on.

BoolToStr fits with the integer conversions. Delphi's default for true is "-1", not "1", and that is the odd case most likely to be "fixed" by accident. So I assert both defaults and both UseBoolStrs spellings, "True" and "False". The implementations may need a look if any of these fail.